The live acceptance check for S410 block streams walks the blocks by hand. The coach decoder also walks blocks its own way, and the other readers probably do too. Each copy carries its own offsets, length rules and checksum handling, so acceptance and decoding can disagree about the same bytes. I want a single description of block framing for every layout. Acceptance should still reject only a complete block that is bad.

Today BlockCheckPasses returns true for layouts other than S410Blocks. It also returns true for streams of 20 bytes or fewer, and for streams without the preamble or without 0x55 at byte 5. Otherwise it reads the block count from byte 8 and starts walking at offset 13. For each block it takes the length from x+2 and puts the next block at x+len+5. It fails on a wrong mark or block number, and on a big-endian stored CRC that does not match BlockCrc16 over len+3 bytes. A block that has not fully arrived passes. The coach decoder repeats the same idea with a different start offset, a length that includes the framing, and a low-byte-first checksum. That is the duplication I want gone.

I'll keep the early returns here as they are and replace the loop with a walk over the blocks from the shared ScanBlocks. The check fails only when a block is whole and not Good(). I could also fail on the scan's own fault list, but that list is decoder-oriented: it reports a Length fault for a stream cut short, and the live check must let partial streams through. To be sure a wrong mark or number still counts as bad, I need to confirm that Good() covers them. The number is settled by the table test, which has whole 2 and good 1. I also need to confirm that the scan stops at the count in byte 8. The existing test LiveBlockCheckFailsOnlyOnCompleteBadBlocks must keep passing. A new table test should pin down, for each layout and each kind of corruption, the whole, good and complete counts, whether the scan fails, how many blocks are readable, and which faults are reported.